The "Reminders opened" CPU-time figure in the log is misleading. The engine library is now loaded at runtime on the first open, so that start-up cost lands inside the measurement that claims to cover only key derivation and tables. Failure to load the engine should still be reported as an open error for the store's path.

Today ReminderStore::open reads the thread CPU clock and then calls openExisting or createNew, and logs the difference as "key derivation and tables". The database and statement code now call the engine through SqlCipherLibrary::calls() instead of linking sqlite3 directly. Because of that, the first SqlCipherDatabase to open probably pays for loading the library inside my timed window. That inflates the figure and mixes start-up work with the cost I actually want to watch. SqlCipherDatabase now offers a static loadEngine() that does the load on demand and throws SqlCipherError on failure. I call it before taking cpuBefore.

I catch SqlCipherError and rethrow it through openError(path, error.message()), so the caller sees the same kind of open failure it would get from openExisting or createNew. That keeps the error path uniform. Repeat loads are probably cheap, but I should confirm that loadEngine is idempotent. A test should make library loading fail and check that open throws the path-tagged open error.